Every frame, the audio step calls alter on every live sound instance, including the many whose alter does nothing. With hundreds of sounds playing at once, that is a lot of wasted virtual calls on each main loop. Only the instances that need per-frame work should be visited, and they should still be visited once a frame, in the same registry order as now. Instances that are destroyed must drop out of that walk. Back ends with no per-frame work should cost nothing in the frame's step, and the instance count should stay unchanged.

Today Audio::alter updates the listener and the back end, then loops over ms_instances and calls alter on each one. ms_instances is a vector kept sorted by pointer: enterInstance inserts at lower_bound, and leaveInstance erases the matching element. A frame may hold hundreds of instances. Most back-end instances, such as OpenAL sources, the null and recording back ends, and media-player ones, keep the base class's empty alter. So most of the loop is virtual calls that do nothing. The instances that do work are probably the MP3 streamer, which has to feed its decoder, and the Android sound-pool one, which runs a timer.

I'll keep a second sorted vector, ms_alteredInstances, that holds only the instances that opted in, and walk that one in the frame's step. I could try to detect at run time whether alter is overridden, but C++ gives no clean way to do that. So each subclass will state it through a FrameAlter argument to the base constructor, which is stored as m_altered. The base passes m_altered to both enterInstance and leaveInstance, so each leave removes from exactly the lists the enter added to. ms_instances still holds everything, so getNumberOfInstances is unaffected. I'll factor the sorted insert and erase into small enter/leave helpers in the namespace so both vectors share them. Keeping the second vector sorted means the walk order still matches the registry order. Like the first vector, it is heap-allocated and never freed, so statics torn down later in other files can still leave safely.

Every InstanceData subclass has to choose FrameAlter::called or FrameAlter::skipped: NullAudio, RecordingAudio, OpenAl11, Mp3InstanceData, and the two Android kinds. The header's class comment and the AndroidAudio3 alter comment also need updating. The test should make a mix of called and skipped instances, check that one step alters only the called ones, once each and in pointer order, with the right elapsed time. It should then destroy one of them, confirm it drops out of the next step, and confirm the total instance count still counts the skipped ones.